A kept-alive connection may sit between requests for as long as it likes, and once the connection budget is full every new client is turned away at once. A handful of idle clients, such as GUI clients left open or scrapers that never hang up, can therefore lock everyone else out. Idle connections should be closed after a while; the default should be longer than any real client waits between calls, and the embedding program should be able to change it. A full server should make room for a newcomer by closing an idle connection, never an active long poll.

Right now the connection thread passes kRequestTimeoutMs to request_reader_install and then calls serve_connection with only the context. That timeout covers the first request and the arrival of each request once it has begun. The comment says plainly that the wait between requests on a kept-alive connection is not bounded. In accept_main the admission test is simply whether conn_registry_count has reached connection_budget, and anything past it is closed at once. Put those two facts together and a connection that says nothing holds its slot for ever, and enough of them leave the endpoint unable to take anyone new.

I want two things. First, an idle bound: I'll add kDefaultIdleTimeoutMs at 300000 ms, store it on soap_endpoint as idle_timeout_ms, and copy it into each connection in start_connection. Endpoint_set_idle_timeout rejects a null endpoint or ms <= 0. Because the value is copied at start, a change only reaches connections accepted afterwards, and the header comment should say so. Second, serve_connection needs both bounds and the registry, so I'll pass a serve_limits of request timeout, idle timeout and registry, and request_reader_install loses its timeout argument. The serve loop probably uses the registry to mark when a connection is between requests and when it is busy. That side, and conn_registry_close_idlest, still need writing or checking.

A timeout alone isn't enough. Five minutes is a long time to refuse everyone while idle clients run out their clock. So past the budget I'll ask the registry to close the idlest connection, meaning one waiting for its first or next request, never one parked in a long poll, and admit the newcomer only when that returns 1. I could raise the budget instead, but the budget exists to protect descriptors and would just fill up again. I could also evict without any limit, but the evicted thread is still counted until its cleanup runs. A burst of connects would then admit one connection per eviction while descriptors stay in use. That's why has_room refuses once the count reaches budget + kEvictionsInFlight. I set that to half of kSpareDescriptors, so the overshoot comes out of the spare descriptors and leaves the rest for a stop's wake-up connection and the daemon's own work. Each eviction is counted under ACTIVITY_IDLE_EVICTIONS so operators can see it happening.

On edge cases: when every connection is busy, close_idlest finds nothing and the new client is refused exactly as before. A connection that has been accepted but hasn't sent anything yet counts as idle, which is fair, because it's the cheapest kind to drop. The idle timeout only applies between requests; a request that has started still falls under kRequestTimeoutMs.

Other callers of these functions need updating. The test harness that builds a soap_conn has to hand serve_connection its own limits, with a practically unbounded idle wait so a test is never cut off, and a request timeout that falls back to unbounded when none is given. The fuzzer changes from a receive hook to writing into the socket pair, so it now goes through the real reader and passes finite limits.

Tests should pin down the following. A kept-alive connection that goes quiet is closed after the configured idle timeout. With the budget full of idle connections, a new client is served and the longest-idle one is closed. With the budget full of long polls, the new client is refused. Admissions past the budget stop at the in-flight margin. The setter rejects zero and negative values, and the eviction counter increments once per admission made this way.